Opening a network serial port does not reliably keep to its time limit. If the name service is slow or never answers, the host-name lookup blocks for as long as the system resolver chooses, and the limit the caller passed means nothing. Once connected, a server that goes away silently (power loss, a cable pulled, a dead route) is never noticed while the host is only reading, so the port hangs with no error. The wanted outcome is that the name lookup fits inside the connect limit, with a clear message when it runs out. A silent peer should also be detected after a bounded period of idleness.

Today TcpSocket::Connect takes a deadline from the limit but then calls getaddrinfo directly on the caller's thread. That call has no timeout of its own, so the deadline only covers the connect attempts that follow it. When the resolver stalls, Connect stalls with it. After a successful connect the socket gets TCP_NODELAY and nothing else. A peer that vanishes without sending a FIN or RST leaves a reading host waiting indefinitely, because nothing is ever sent that could fail.

For the lookup I can't cancel getaddrinfo, and a non-blocking resolver is not portable across this file and its Windows counterpart. So the lookup moves onto a thread of its own through CallWithin from platform/bounded_call.h. I bound it by `limit`, and if it overruns I abandon it. The caller's own process has to own the result, so the lookup returns a small Lookup struct holding the code, errno, and the addrinfo pointer. The host and port are captured by value, because the thread may outlive this frame. CallWithin also takes a cleanup callback that frees `found` when a late result arrives after the caller has given up. Without it, every abandoned lookup that eventually succeeds would leak its list. On POSIX the pointer is only valid when the code is 0, so the cleanup checks the code rather than the pointer. I also capture errno inside the thread right after getaddrinfo. The caller's errno would be another thread's, and EAI_SYSTEM needs the real value.

CallWithin can fail in two ways besides finishing. TimedOut maps to ETIMEDOUT, and the message says the name service did not answer within the limit in milliseconds. Any other result means the call never started, probably because earlier abandoned lookups still occupy the threads or no thread is available. That maps to EAGAIN, with a message that says so. A real resolver failure keeps the old handling: EAI_SYSTEM reports the saved errno, anything else reports EHOSTUNREACH, and the text comes from gai_strerror. After that, `found` is taken from the result and the existing address loop and its freeaddrinfo calls carry on as before. The lookup uses up part of `limit`, and the connect attempts still measure against the same deadline, so the total stays bounded.

For dead peers I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, taken from kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes. Those constants are probably declared in tcp_socket.h so both platforms share them. The setsockopt results are ignored. Keepalive is a best-effort extra, and failing to set it should not make an otherwise good connection fail. I apply it at the point where the connect succeeds, next to TCP_NODELAY.

The Windows file needs the same treatment. It has the same lookup thread, with `found` reset to null on failure so its cleanup can test the pointer. Its keepalive setup sets the per-option values where the system accepts them and falls back to SIO_KEEPALIVE_VALS on older systems. That fallback cannot set the probe count.

Tests should cover these cases. A connect to a name whose lookup hangs should return within about the limit, with ETIMEDOUT and the name-service message. A normal host should still connect. An unknown host should still report the gai_strerror text. If practical, a test should check that SO_KEEPALIVE is set on a connected socket. The hostile-server tests elsewhere already check that the open limit holds for misbehaving peers.